Texture::Finish and CubeMap::Finish each repeat the same sequence: skip if the texture is ready or nothing is decoded, create and bind it, set parameters, upload the surfaces, free them. The duplication should be gone, with each texture kind stating only its target, parameters, per-surface targets and format.

Today the protected CreateTexture only generates and binds textureId. Everything around it is copied in both Finish methods: the IsReady/surfaces.empty() guard, the glTexParameteri calls, the surface uploads and surfaces.clear(). CubeMap also resets each surface pointer before clearing, which adds nothing because clear frees them anyway. I'll replace CreateTexture with a single protected routine that runs the whole sequence. It takes the bind target, an initializer_list of name/value pairs, an array with one upload target per surface, and an internal format, where 0 means the surface's own format. That keeps each call site declarative. A virtual hook per subclass would also work, but it is more machinery than two callers need.

Texture passes the address of a local GL_TEXTURE_2D as its one-element target array. CubeMap passes FaceTargets. The loop indexes surfaceTargets by surfaces.size(), so the array has to be at least that long. Probably CubeMap's Load always produces FaceCount surfaces, but that still needs a look. The header needs initializer_list, and any other caller of CreateTexture needs checking. A test should confirm that parameters, upload order and formats are unchanged, and that a ready or empty texture stays untouched.